If this tool's output file is given the same name as the network file or the data set file, writing it silently overwrites that input. It should refuse with an error instead. Read and write failures should also say which file they happened in, on their own line, rather than gluing the path onto the reader's message.

Right now Run takes the -o value and writes the data file there without comparing it to its inputs. Passing the data set path as -o therefore replaces the data set with its own outputs. If WriteDataFile throws, the error reads "result: message". LoadDataSet and LoadNetwork do the same, prefixing the path to the reader's text, so the file's role is lost. I want to check the output against both input paths right after reading the arguments, before any loading. I'll use plain string equality plus std::filesystem::equivalent with an error_code. That way different spellings of one file are caught, and a destination that doesn't exist yet doesn't throw.

For location, TToolError will carry a separate where field, for example "destination out.dat" or "data set file x.dat". Fail prints it as an "  in …" line. LoadDataSet takes a role string from its caller. The other tools need a look so they pass roles too. Tests should cover -o equal to each input, a relative-path alias, and a failing write reporting the destination.